The help viewer window has no keyboard shortcut for closing it. Pressing Escape or Ctrl+W should close the window whether the focus is on the page or on the contents pane, just as a keyboard user would expect from a help window. This matters for people who work without a mouse and for keeping keyboard behaviour the same across the application's windows.

The help viewer tests already cover opening topics by address and number, and they check that a closing window is not shown again and is eventually destroyed. Nothing yet checks how the window reacts to the keyboard. I want Escape and Ctrl+W to close the HelpWindow from any of its parts. The page and the panes are separate focusable children, and a key handler on only one of them would miss the others. So the shortcuts probably belong to the window itself, set to work for the window and all its children, rather than caught in one child's keyPressEvent. Closing should use the same path the existing close test relies on, so the window hides at once and is then deleted.

The test loops over both key combinations. Each time it opens the contents, activates the window and waits for it to become active, because window-scoped shortcuts only fire in the active window. It sends Escape to Page() and Ctrl+W to the current widget of Panes(), so both parts are covered. It checks that the window is no longer visible straight after the key click, and that the QPointer becomes null within 5000 ms, which confirms the window is really destroyed. The loop opens a fresh window each time, so the second combination does not depend on the first.